Batch runs cannot apply noise reduction that needs a noise print. The `process` command accepts `--noise-from S --noise-to S`, but each file of a batch cannot take its own noise-only stretch. The per-file batch command should accept `--noise-from`/`--noise-to` the way `process` does, so batch results match single-file processing.

The per-file batch command, `RunBatchFile`, parses only the filter or chain options plus `--start-byte` and `--end-byte`. The batch driver passes its run options on to this command. If `--noise-from` or `--noise-to` reaches it, the parser probably rejects the command line, so the batch side cannot ask for a noise print. I'll add both as value-taking options to the parsed option list, and add `[--noise-from S --noise-to S]` to `kBatchFileArguments` so the usage text matches `kProcessArguments`.

The batch command is also changing to accept these options and forward them. Each file's print comes from its own seconds range, so forwarding the seconds is right; computing one print centrally and sharing it would be wrong. I still need to check that the code after parsing hands these values to the same noise-print path `process` uses. I also need to check what happens when only one of the pair is given. A test should run the per-file command with both options and expect the same output as `process` on that file. It should also confirm that the command line is no longer refused.